When I hand the binary parser a table or struct column, only the payload text survives: every other field of the input, such as an id or timestamp column, is dropped, and I have to join the decoded table back to my data myself. I also cannot choose which field holds the payloads, or ask decoding to be strict. I want `parse_table` to carry the input's other fields through beside the decoded columns, row for row, and to fail clearly if one of them has the same name as a decoded column. I want both `parse_table` and `parse_arrow` to accept optional `strict` and `payload` arguments.

Today both methods share one `Call` with five bound slots. `parse_arrow` accepts kind, version, column and threads, and `parse_table` adds flavor. `decode_column` imports the column through `ColumnInput::take(call.column)` and hands the decode lambda only `input.imported().columns()`, a span of text columns. `parse_table` passes that whole span to `arrow::typed::decode_table` in one call. The schema is built by a schema function that takes no arguments and runs only after decoding, once `input.release()` has already happened. Nothing in this path ever looks at the rest of the imported struct, so its other fields are lost.

I will grow the signatures to six and seven parameters. `strict` is read with `read_flag`. `payload` is stored beside `column` and passed into `take`, which probably uses it to pick the text field and record the remaining ones as kept fields. `strict` goes into `decode_json_column` and into a `TableCall` for the typed path. What strict actually changes is decided downstream; here I only pass it through.

For the table, the kept fields have to be attached per input chunk, because each chunk is its own imported array. So I decode one text column at a time and note where that chunk's batches start. The typed decoder can cut a chunk into several batches, for example when a row would pass an int32 offset. Because of that I advance a `first_row` offset across the chunk's batches and call `arrow::with_kept_fields` on each one, so the kept slices stay aligned with the decoded rows. The offset restarts at zero for every chunk. When there are no kept fields, I skip this and the output stays as it is now. `parse_arrow` returns a single JSON column, so it does not take kept fields. I still route its schema through the new form, which receives the input.

The schema now depends on the input. The schema function takes the `ColumnInput`, and I call it first inside `guarded`, before the lock is released. This matters for two reasons. The name check raises a ValueError via `PyErr_Format`, which must happen while holding the interpreter lock. And a clash should stop the call before any decoding work starts. The check skips a kept field whose name is null. For the schema I build the kept fields with `SIZE_MAX` as the column index, so there is no array, and `with_kept_fields` only has to produce types. Each kept-field reference holds `input.share()` so the imported buffers outlive `input.release()`. I also read `from_stream()` before the release instead of after it, so the result kind never depends on released state.

Other parts have to change with this. `ColumnInput::take` needs the payload argument, and `ColumnInput` needs `share()`. `decode_table` moves to a `TableCall` plus a single text column. `decode_json_column` needs a strict parameter, and there must be a `read_flag` helper and the kept header. The fuzzer should probably also run the kept-field path so it is exercised.

Tests should pin these down:
- Kept fields line up with their rows when a chunk is split by an oversized row, and across a chunked stream input.
- A kept field named like a decoded column raises the ValueError before any decoding.
- The result's schema matches its batches, including the kept fields.
- `strict` and `payload` work both positionally and as keywords.
- Inputs without extra fields produce the same table as before.